The pixel worker pool costs too much per job when a frame posts many small row jobs. When a job is posted, every worker wakes and then has to take the same lock, one after another, before it can start, and each takes it again to report that it finished. The workers end up starting their rows in turn rather than together, and the caller waits longer than the work itself needs. I want the hand-off to start all workers at once and to return as soon as the last one is done. The behaviour must not change: one job at a time, nested posts run inline, and shutdown is clean.

Right now `PoolShared` guards the job with one mutex and two condition variables. `post` takes `postLock`, then `lock`, and fills in `jobCode`, `rows`, `rowJob` and `partJob`. It sets `pending` to the worker count and bumps the 64-bit `generation`. It unlocks, calls `notify_all` on `wake`, then relocks and waits on `finished` until `pending` is 0. Each worker sleeps in `wake.wait` under `lock`, copies the job fields, unlocks and runs its row slice or its part. Then it relocks to decrement `pending` and signal the poster. `joinAll` sets `stop` under the lock and wakes everyone.

The cost comes from that structure. `notify_all` wakes all workers, but each one has to take `lock` again before `wait` can return, so they leave in single file. Then they all take it a second time to decrement `pending`. With short jobs, that queueing is a real share of the job's time. Tuning the mutex won't fix this. Only a hand-off with no lock in it will.

I'll make `generation` a `std::atomic<uint32_t>` and `pending` a `std::atomic<int>`, and use C++20 `wait`/`notify_all` on them, which are futexes on the platforms we target. The poster writes the job fields as plain stores and stores `pending` relaxed. It then publishes everything with a release `fetch_add` on `generation` and notifies. A worker waits on its last seen value and reloads with acquire. If the value hasn't changed it was a spurious wake, so it loops. Otherwise it records the new value and reads the fields directly. It finishes with an acq_rel `fetch_sub`, and the worker that takes `pending` from 1 to 0 notifies. That release also hands the row results to the poster, whose acquire loads in its wait loop see them. Only after that does the poster clear `rowJob` and `partJob`. No worker reads them again until the next bump, so this is safe. I'm keeping `postLock`, because serialising posters is a separate concern and still needed. The inline path for a post from inside a worker stays as it is.

Stopping becomes an atomic `stop` flag, stored before one more `generation` bump and notify. A worker that sees a new generation checks `stop` first and returns. The old code would still run a pending job before stopping, but `joinAll` only runs from the destructor or from the failed-start path, when no job is in flight. I'll note that next to the check. Startup needs care. A thread that begins running after the first post must still pick up that job, or the poster will wait forever. So each worker's baseline `seen` is fixed at 0 and passed in from `startWorkerThreads`, not read from `generation` when the thread starts. Going down to 32 bits is safe against wraparound, because a worker can't miss 2^32 bumps: each post waits for every worker to finish before the next bump.

The header no longer needs `<condition_variable>`, so I'll drop that include and add `<atomic>` here. Any other file that got `condition_variable` through that header still needs a look. Those files probably need their own include now.

Tests should run many small `runOnWorkers` jobs back to back and check that every row is covered exactly once per job. They should also cover `runTwoParts` with only indices 0 and 1 running, a nested post from inside a worker, and building and destroying a pool that never got a job. A post made right after `startWorkerThreads` should finish even if a thread is slow to start. A run under a thread sanitizer would catch any ordering I got wrong on the plain job fields.